A message issued before service start-up has defined the message tables comes out as "Unknown message number 0x…" instead of its real text. Early messages should show their text, taken from the compiled message tables when the runtime tables are not there yet.

Right now the front end's messageText asks rk_msg_get_default_msg for the text. If that returns nothing, it falls straight back to the unknown-number string. Until start-up defines the tables, every message therefore looks unknown, even though the vxm, vxt, klv, vxo and vxu compiled tables already hold the text. I am moving the lookup behind the back-end interface as rk_svc_backend_text. The interim back end is where the stopgap behaviour lives, so it can own the search through the compiled tables, and the front end can drop its rk_msg.h include. The order is: runtime tables first, then the compiled tables, then "Unknown message number 0x%8.8lx". A defined table still wins, and an id found nowhere still gets the old string.

The header now returns std::string, so it needs <string>. I am dropping <pthread.h> and <sys/types.h> from the header and adding pthread to the back-end source. Anything that relied on getting those two headers through this one still needs checking. The returned string allocates inside the extern "C" entry points, so those calls should catch bad_alloc and lose the record rather than let the exception escape. Tests should check three cases. First, a known id issued before the tables exist gets its compiled text. Second, defined tables take precedence over the compiled ones. Third, an unknown id keeps the unknown-number text.